When libcurl fails to create a BIO or an SSL context, it writes texts like "BIO_new return NULL, OpenSSL error error:..." or "SSL: couldn't create a context: error:...". Today curl_first_code returns 0 for these, so the failure's OpenSSL code, often a malloc failure, is lost. It should read that code.

curl_first_code looks for an error code only at the start of libcurl's text. It accepts the TLS library version with no words before it, or after "OpenSSL SSL_read: " or "OpenSSL SSL_write: ". It also accepts one unversioned lead-in, "SSL_write() error: ", by calling after with false. The code is then read from the eight characters before the colon that must sit at index 8. libcurl writes no version in the BIO and context messages, so they match none of these, and the result is 0. Callers such as ran_out_of_memory probably read that as "not out of memory".

I'll turn the single unversioned check into a loop over three lead-ins, matching the versioned loop just above it. Each entry stays anchored at the start of the text. I'm not searching anywhere in the text, because the header's comment says the rest of a text may quote the peer's certificate. The header comment needs to mention the BIO form. The tests should pin both new texts to 0x100C0100 and 0x0A0C0100, and the existing cases should still give 0 for codes that appear after other words.